The processor's parameter tree and undo manager are reached as public data members, so editor code and tests touch them directly. They should be reached only through the processor's accessors. That way the processor controls how its state is exposed, and the members can stop being public.

Today the state-fuzz test reads and writes `h->parameters.state` directly. It sets the "skinIdx" property and takes the tree before and after a restore, to decide whether a damaged block replaced it. Other tests, and `EditorStateProperties::read`/`write`, reach into `parameters` and `undoManager` the same way. Every one of these call sites has to move to `getParameterState()` and `getUndoManager()` before the members can be hidden. A partial move would leave the build broken once access is narrowed.

The replacement is purely mechanical: `getParameterState().state` gives the same ValueTree. The comparison `replaced = state != treeBefore` is an identity check on the shared tree object, so it still means what it meant. That only holds if the accessor returns a reference rather than a copy of the value-tree state. I should check that before relying on it. No new test is needed. The existing round-trip, refused-block and fuzz tests already pin down that state reads and writes behave identically through the accessor.